When the USB serial adapter is pulled out and plugged back in under the same device name, the serial layer does not recover on its own. The port stays broken until someone resets it. While the device is away, waiting on the port may also burn processor time. I want a vanished device to be reported as lost, and reads and writes on it to fail cleanly. A baud rate set in the meantime should be kept. The device should be found and opened again by its name as soon as it returns, with its settings restored, so a bench session can carry on unattended.

Today a port is opened when `Reset` is called. After that, everything works on the file descriptor held for it. When the adapter behind a udev-style name disappears, that descriptor probably starts failing with hang-up style errors such as EIO, ENXIO or ENODEV. A poll on it likely returns at once instead of waiting. As a result the port never comes back unless something calls `Reset` again. A loop of `WaitReadable` and `GetByte` may also spin without ever blocking.

I want the library itself to treat those errors as "the device is gone", which is different from a single failed call. The port should go into a lost state and the dead descriptor should be dropped. Waits should really sleep for their timeout, with no CPU spent on a hung-up descriptor. From time to time, on a monotonic clock, the library should try to open the same path again. Opening should go through one shared routine, so the tty check, the exclusive flock and TIOCEXCL all apply on a reopen just as on the first open. Once a reopen works, the stored termios settings, including the baud code, should be applied again. I prefer this to leaving recovery to the session calling `Reset`. The session does not know why reads stopped. A fresh `Reset` might also discard settings the caller made while the device was away.

Some edge cases matter. `SetBaud` while lost must succeed and only record the value, because no descriptor exists to apply it to. `PutByte` must return a negative result, and `GetByte` must return `kNoByte`. The name may come back pointing at a different terminal, so the reopen has to resolve the path afresh each time. A saved inode or descriptor would not do. Retries must be throttled so that a long absence is not a busy loop of failed opens. The session-level tests also want a count of reopens and a way to ask whether a port is lost. Both need exposing.

The unit test uses a pty pair behind a symlink in a temporary directory. It opens through the link, reads one byte, then destroys the pair to stand in for the pull. It checks that the port is lost, that `GetByte` and `PutByte` fail, and that `SetBaud(0, 9)` returns 0. Sixty short wait-and-read rounds must use under 0.05 s of user plus system CPU. This needs `getrusage`, and `mkdir` for the directory, so `sys/resource.h` and `sys/stat.h` must be included.

The test then swaps the link atomically with `rename` to a second pty. It waits up to 100 rounds for the port to stop being lost. The new slave must be at B115200, which I expect code 9 to mean. One byte must pass each way.